Command enabling and version control in the control are only half in place. Today the folder parts load an item's permissions themselves through a stopgap instead of the command-enabling pass doing it. Setting VCState to "Yes" does not set up version control or announce the change. Version-control toolbar buttons have no commands behind them. The command states need to follow the selected item's rights, clipboard contents and version-control mode. Version control must react when it is switched on, and tests must be able to drive and observe this.

Right now the header declares examineItem and keeps m_examinedKey. That examineItem copies an item's attributes into the shared permission object through a file-local loadItem helper. Its comment says it is only a placeholder until command enabling loads the item while setting each command's state. hasRightOn builds a fresh cls_PermRequest and also uses loadItem. SetUIState and SetVCUI are declared, but they have no clipboard state, no version-control command table, and nothing that lets a test see the order of calls.

I am turning the loading into a member, loadPermissions, which takes an already-resolved XmlNode and fills a request. It keeps the same rule: the element's own attributes and, for a file, its folder and that folder's first file, never whole subtrees. This matters because examining the top folder of a large store must stay cheap. hasRightOn resolves the node itself and skips null nodes, as loadItem did. Once SetUIState takes over the shared object, examineItem and m_examinedKey go. hasItemRight takes a pointer to a cls_PermRequest right and combines it with IsAdmin and the owner flag. It raises 91 when the permission object is missing, so callers do not test for null over and over. There is no clipboard yet, so a plain flag that cut and paste set is enough for now. Version-control commands live in a name-keyed hash that the command parts fill. runVCCommand ignores names it does not know, so a button pressed before its part exists does nothing. setupVersionControl runs from the constructor. setVCState now emits PropertyChanged and calls InitVC on every set, and VCState reads through trap.

The test peer needs access to SetUIState, SetVCUI, the clipboard flag, the observer, the thumbnail key hook and the command hash. Tests should check that a file's request carries its folder and first file but not whole subtrees. They should check that error 91 is raised without a permission object and that unknown command names are ignored. Using the observer, they should also check the order of SetVCUI calls after switching VCState.